Backups currently follow the chosen target folder's path as given, so a link owned by another user anywhere along that path is followed silently. A backup target should obey the same link rule as the working folder, and the backup should fail with a clear reason when such a link stops it.

Right now Workspace::backup opens the target's folder with TrustedNames::openFolder, which resolves the path as given, the one place a path is resolved without the link rule. Only the file name itself is then checked with fstatat. If the folder cannot be opened, it reports errno, which only says the open failed. Import lists read through readChosenFile have the same gap. So I want one helper that walks the whole chosen path with openFolderAt and hands back a FileError. Both callers can then share it instead of each calling openFolder.

errno alone cannot tell "stopped by another user's link" apart from an ordinary failure. So openFolderAt needs an untrusted flag, and the helper maps that case to kUntrustedLink. Running out of links should set ELOOP, so a loop does not leave a stale errno behind. followTrustedLinks calls openFolderAt too, so it has to pass a flag it ignores. Tests should check that an import list reached through another user's folder link is refused, while one reached through the user's own link is read. A backup through such a folder link probably deserves the same pair of checks.